The GPU sieve kernels can now check their own results (the wide walks compare their end value with the power they must reach, and the normal chains give a check value), but the sieve loops ignore those checks. A device that computes wrongly can silently miss or invent results. A failed check should make the batch's device part be computed again on the CPU, each failure should be reported, a device that keeps failing should be dropped for the rest of the run, and the run should end with a count of checks and failures.

Today the loop hands a batch to the device through ComputeOnDevice, and whatever comes back is taken as true. SieveDevice now exposes LastChecks, which returns the checks of the last Wide or Normal call: a count and a list of mismatches, each with the p's index in the call and the name of the kernel arithmetic. Nothing in the loop reads it yet. I want one helper the loops call after each device call. It adds the call's checks to a per-run DeviceTally and returns true when there are no mismatches. Otherwise it posts a line for each failing p and returns false, so the caller redoes the device's part on the CPU. The CPU work uses an m_deviceScratch kept for that purpose. The whole batch is redone, not just the failing p, because one mismatch puts every result of the call in doubt.

The device may report mismatches in any order, so I sort them by index before posting, which gives lines in increasing p. After config::kDeviceMismatchLimit failures I set tally.dropped and post once that the CPU kernels take over. After that I stop posting further mismatch lines. dropped is atomic because the device's stage sets it while the stage that makes the next batch reads it through DeviceLimit, which then returns 0. A batch already marked onCpu skips ComputeOnDevice. PostDeviceTally writes the closing line and SetDeviceChecks at run end, before PostLoopEnd. A small DeviceTitle helper builds the name from backendTitle, falling back to backend, plus the index and name, so each message names the device the same way.

The test fake device gains failedChecks, a set of p that it leaves without results and reports as mismatches. Tests should pin several things: such a p's batch still gets the correct CPU results, one line is posted per failure, the device is dropped after the limit and later batches run on the CPU, and the final tally counts match. The device self-test should also report a failed check even when the walks happen to agree.